A crash during a run or an undo can leave the next start unable to tell whether a move happened. The line journal records a move only once it is done. The old ".copia" marker covers only the temporary file of a verified copy. Wanted: each move under way is described on disk before it starts, so that recovery can decide what happened. Stale ".copia" files from earlier builds must still be cleaned up.

Today the header describes "<id_run>.copia" as the live record of a verified copy in progress. It holds only the UTF-8 path of the copy's temporary file, written whole or not at all, and recovery removes the file it names. The caller passes *in_volo into esegui_spostamenti where it passed percorso_copia, and the undo passes a VoloInCorso into sposta_file where it passed a file_copia path. That tells recovery where a leftover temporary file is. It tells it nothing about a rename or copy that crashed midway, such as origin, identity, target or step. The move is also missing from the line journal until it finishes.

I'm replacing that role with a richer in-flight record, which lives in another header, so the ".copia" comment has to stop promising what writers do. percorso_copia remains only because recovery still has to sweep records left by earlier builds: the file, its ".tmp" and the path it names. I'm keeping the function and rewording its comment rather than deleting it, since old data folders may still hold such files. It still needs checking that no remaining writer calls it. A test should put a legacy ".copia" and its ".tmp" in the data folder, plus the temporary file it names, and confirm recovery removes all three.